Some lines in the info pane's delegate and its neighbouring code run far past a comfortable width and are hard to read and review. I want them broken up so each step reads on its own, with no change in how rows are laid out or painted.

In CInfoPaneDelegate::paint, the vertical offset for a single line of text comes from one long expression. It takes the height of OneLineHint(option, index), subtracts the QFontMetrics height of opt.font, halves the result and clamps it at zero. Nothing is wrong with the result. The problem is that the line is too long and does two jobs at once: it fetches the one-line hint and computes the centring offset.

I could simply wrap the expression over two lines. Pulling the hint height into a named local, oneLineHeight, reads better and fits the other long-line cleanups going in at the same time. The arithmetic has to stay the same. height() returns an int, and the old code also subtracted two ints before dividing by 2.0, so storing the hint height as an int keeps the same rounding. The outer clamp with rect and height stays as it is. The existing pane tests that check row heights and overlap should still pass as they are. No new test is needed, because the behaviour does not change.